The scripted draw helper in the water mill grid tests has a generic name, `Draws`, that does not say it feeds colour draws to `RandomBallColour`. Other kinds of scripted draws would make it ambiguous. It needs a clearer name, with every test behaving exactly as now.

The anonymous-namespace struct `Draws` holds a vector of ints and an index `next`. Each call to `operator()` returns the next value, or 0 once the values run out. `ARandomColourIsNeverColourZero` wraps it in `std::ref`, passes it to `RandomBallColour`, and checks both the colour and how many values were drawn. The name says nothing about its purpose. If the file probably gains tests for other random choices, such as positions or counts, a second scripted helper would either clash with `Draws` or leave readers guessing which one belongs to which function.

I'll rename it to `ColourDraws` and leave its members and behaviour alone. Making it a generic template would be more than the need calls for. The only use I know of is the declaration inside that test loop. I still need to search the rest of the file for other uses before renaming, so none are left behind. No new test is needed: the existing cases, including the one that checks `draws.next`, must keep passing unchanged.